Every master volume has its own level-to-position helper, and each one does nothing but call the shared lookup with that master's level table. These four one-line wrappers add surface without adding behaviour, and the round-trip check that every table entry maps back to its own slider position covers only the microphone and music masters. The wrappers should go, with callers and tests using the shared lookup and naming the table. The round-trip guarantee should be checked for every master, so that a master whose table stops round-tripping is caught by the tests.

Right now `LevelToPos(const LevelTable&, int)` holds the real logic. It returns the first position whose entry reaches the level, or the position below when that entry is strictly nearer, and 64 when no entry reaches the level. `MusicLevelToPos`, `MicLevelToPos`, `EffectLevelToPos` and `DirectLevelToPos` each just forward to it with one table. The header comment also says the reply dispatcher uses `MicLevelToPos` for both microphones. That detail belongs to the dispatcher, not to the lookup, so it goes along with the wrappers.

I want one entry point and no per-master aliases. An alternative is to keep the wrappers and add a fifth form that takes an index. That would mean two ways of asking the same question, so I drop the wrappers and have callers pass the table. Every call site of the four wrappers has to switch to `LevelToPos(<table>, level)`. The volume-limit test's check that the music table would drift becomes `LevelToPos(MusicVolTable, 25)`. The reply dispatcher probably calls `MicLevelToPos` too and still needs a look.

In the master-volume test, the case table changes from a function pointer to a `const LevelTable&`, and every existing case and expected position stays the same. That includes the equal-distance ties that go to the higher position, levels beyond the table mapping to 64, and negative or zero levels mapping to 0. The round-trip loop now walks all `kMasterVolumeCount` masters through `MasterLevelTable(i)` rather than hard-coding the mic and music tables. That way every master, effect and direct included, is checked for each position from 0 to `kMasterVolumeMaxPos`. The index goes through `std::size_t` for the subscript, and the failure message names both the master and the position so a break is easy to locate.

The linear-table test today asserts that `EffectVolTable` and `DirectVolTable` each equal the linear list. I reduce that to the mic table plus a note that the effect and direct masters use the same table. That is only sound if those two tables really are the mic table. I should confirm how they are defined before dropping the asserts. If they are separate copies, I keep the checks.

What the tests must pin down is the lookup's behaviour through the single function. That covers the tie rule, both out-of-range ends, the music table's steeper entries, and the fact that every table entry of every master maps back to its own position.